The test support file carries its own UTF-8/UTF-16 conversion code in Widen and Narrow. The same MultiByteToWideChar/WideCharToMultiByte conversion is copied in other places too, such as the viewer. Conversion should live in one place, so that a fix or behaviour change applies everywhere. Test callers of Widen and Narrow must keep working unchanged.

Right now Widen and Narrow in the sealtest namespace each run the two-pass Win32 conversion by hand. The first call sizes the buffer, the second fills it, and an empty input returns early. The viewer's ToUtf8 and FromUtf8 do exactly the same thing. Helpers.h has Utf8ToWide and WideToUtf8, so I include that header and make Widen and Narrow one-line forwards to it. I keep the names because test code probably calls them all over, and renaming every call site is churn with no gain. The viewer gets the same treatment: its local copies go away and calls use the shared names directly.

The edge cases are empty strings, plus invalid UTF-8 or lone surrogates. I still need to check that the shared helpers treat these the way the old code did, which means an empty result for empty input. A quick test should round-trip ASCII, multibyte text and an empty string through Widen and Narrow.